When the recorder client starts before the disk that the system's mount table mounts under the storage folder, the client cannot tell that the folder it finds belongs to that disk. It may record onto the root disk below the mount point, and later footage is hidden once the disk mounts. The client should read the mount table, see which listed mount points lie over the storage folder and which of them is not mounted yet, and wait for that disk. It should report the reason instead of writing into the wrong place.

Today the storage mark logic judges a folder by the mark file inside it and by device and inode numbers. A disk that is listed to mount over the storage path but has not mounted yet is just a missing or unmarked folder. The client cannot say why, and it cannot tell that a folder it takes on its own sits on the wrong filesystem. The mount table already holds the needed facts, so I am adding a small reader for it, MountTable. It has listedMountPoints(path), which gives the listed points over a path with the deepest first, and unmountedListedPoint(path), which gives the deepest of those with nothing mounted on it now. StorageMark will call these to report "not mounted yet" and to leave a self-chosen folder to a disk that is later mounted over it.

Reading the real fstab in tests would tie the results to the host. The reader therefore gets a path override, setFstabPathForTesting, and an empty string restores the default. In the test I write a table into a QTemporaryDir and point the reader at it. A qScopeGuard resets the override so that later tests see the real table even when a QTEST fails early.

The parsing needs care in several places. Fields may be separated by tabs or runs of spaces. Names escape blanks as \040, so "/mnt/kelvo\040disk" has to match "/mnt/kelvo disk/Backup". Comment lines are skipped. Root is left out because it covers every path and so tells nothing. Swap entries with a "none" target are ignored. A match must be on whole path components, so "/srv/kelvo-recordings" must not cover "/srv/kelvo-rec". Nested points come out deepest first, so "/srv/kelvo-rec" comes before "/srv". For the "mounted" check I need a point that is really mounted on any test machine, and /proc is one. It should be listed, but unmountedListedPoint should give an empty string for it. In the nested case I count on /srv/kelvo-rec not being mounted on the test host, which is a reasonable assumption.

The test is data-driven over these five rows and compares both functions for each one. In this file I also add the MountTable include and QScopeGuard. StorageMark and its recording tests change alongside. They cover a start before the listed disk mounts, a read-only disk, and a disk mounted over a folder the client took itself. The mount table reader should stay free of database and settings state, so that these tests can drive it on its own.